The benchmark sources are not formatted the way the project's formatter wants them. The same is true of several other files, including tests and a demo model. Two counter assignments in the benchmark file break lines differently from the formatter's output. A formatting check would flag them. The code should match the formatter exactly, with no change in behaviour.

In run_reads and BM_MessageFraming, the assignments to state.counters["reads"] and state.counters["messages"] wrap the benchmark::Counter constructor arguments after the first argument. The second argument, benchmark::Counter::kIsRate, is aligned under the opening parenthesis. The formatter prefers to break right after the equals sign and put the whole constructor call on one indented continuation line, which fits within the column limit. The same mismatch shows up across the project: single-line if/else bodies, one-line case labels, long chained calls and nested ternaries in other files.

I want to run the formatter over everything rather than hand-edit one style choice. Tuning the config to accept the current layout would be the alternative, but the rest of the codebase is being reformatted to the existing config anyway. Nothing semantic changes, since the counters keep the same names, values and kIsRate flag. The check that matters is that the code builds and the benchmarks report the same counters. After that, the formatter should produce no further changes in a dry run.